The instance hash table grows once it would be more than half full. That wastes a lot of memory when there are many instances. Since lookups rarely have to read an entry, the table should tolerate a much higher load before it doubles, while lookups stay correct.

Right now make_room returns early only while (count + 1) * 2 <= slots.size(). So the slot vector doubles as soon as one more entry would push it past half full. That starts at 64 slots when empty. Otherwise it doubles, and the old contents are probably rehashed in through hash_of. The slots are uint64_t values, and probe walks them against the entries vector. I take that to mean each slot holds enough to reject most mismatches without touching the InstanceEntry, so long probe chains are cheap. The half-full limit therefore buys little speed and costs memory.

I am raising the threshold to four fifths: return early while (count + 1) * 5 <= slots.size() * 4. Integer math avoids floating point. The empty case still falls through to allocating 64 slots. Open addressing needs at least one free slot so probe ends. Four fifths always leaves one, because a 64-slot table never exceeds 51 entries. A test should insert across several growth points, check that every key is still found, and check that the growth happens exactly at the new boundary. I also update the comment so it states the new ratio and why.